Enhanced metafiles that draw wide (UTF-16) text lose any character that Shift-JIS cannot represent. An "é" in an EMR_EXTTEXTOUTW record renders the same as a "?", so accented Latin and other non-Japanese text comes out wrong. Wide text should be drawn as the characters it actually contains. Per-character spacing, surrogate pairs, alignment and the glyph-pixel budget should keep working as they do now. Shift-JIS text from WMF records and from EMR_EXTTEXTOUTA should behave exactly as before.

Today every text path ends in `TWmfPlayer::DrawText`, which takes a Shift-JIS string and a spacing vector with one entry per byte. It converts the string to UTF-8 with `Sjis::ToUtf8` and counts characters for `CountGlyphPixels` by walking `Sjis::NextChar`. When spacing is given, it also builds the per-character cells. The EMF `TextOut` feeds the wide records into this by decoding each UTF-16 unit, pairing a high surrogate with the next unit, and converting with `Sjis::FromUtf8`. It then pads the spacing with zeros for the second byte of double-byte characters. So wide text makes a detour through Shift-JIS, and anything outside that set is lost in `FromUtf8`.

The cause is that `DrawText` only accepts Shift-JIS. I can't fix the detour inside Shift-JIS, because there is no encoding there for "é". A flag or a second UTF-8 overload would keep the byte-indexed spacing logic tangled up with one encoding. Instead I'll have `DrawText` take a prepared text: a `TText` holding the UTF-8, the character count, whether it is spaced, the cells, and the total advance in pixels. Each decoder then applies its own spacing rule. `ShiftJisText` keeps the current rule that a double-byte character takes the spacing of both its bytes. The EMF side gets `WideText`, where a surrogate pair takes the dx of both its units. `CountGlyphPixels` then only needs the character count.

In `ShiftJisText` I keep the `std::min` clamp on `NextChar`, so a truncated lead byte at the end can't run past the string. Spacing is read as `spacing[i]` for every byte when it is non-empty. That relies on callers passing one entry per byte. WMF `ExtTextOut` only fills dx when the record holds all `length` values, and the EMF A-path reads `count` entries for `count` bytes. So both match. WMF `TextOut` passes no spacing and draws unspaced. Advances are multiplied by `ScaleX()` at build time, which is why the function is a const member rather than a free helper. The EMF side reaches it through `Gdi.ScaleX()`.

In `WideText`, the number of units is `raw.size() / 2`, so an odd trailing byte is ignored. A high surrogate pairs with the next unit only when one exists. A lone high surrogate at the end goes to `Utf8FromUtf16` on its own, and that function's handling of it still needs a look. Each resulting character counts once toward the glyph budget, which matches how the Shift-JIS walk counted characters. The dx indexing must stay within `count` entries. `raw` holds `count` units, so reading dx at i, and at i+1 for a pair, should hold as long as the EMF reader's check that all `count` spacings fit still guards filling dx.

Inside `DrawText` the drawing logic stays the same: when the text is spaced, `extents.x_advance` is replaced by the total advance, and the cells are drawn one by one. Otherwise the whole UTF-8 string goes to `cairo_show_text`. The structured binding in the cell loop is named `text`, which now clashes with the parameter, so I'll rename it to `character`. The EMF file then no longer needs the Shift-JIS header. The header comment for `CountGlyphPixels` should say it takes a count of characters, and the one for the EMR_EXTTEXTOUT layout should say that spacing is per character, or per byte for the A variant.

The existing wide-text test already pins colour, the gap left by spacing, and the offset of the second character. I'll add a case that renders a single "é" through EMR_EXTTEXTOUTW and checks that its pixels differ from a single "?". That difference is exactly what the old round trip erased.